In the dark skin two things are hard to read or look wrong. Links, such as the ones in the About box, keep the palette's default dark blue, and that is barely readable on the dark grey grounds. The large tool-bar buttons always keep their one light gradient look, so a bright bar glares above an otherwise dark window. Links should read clearly on every skin's window, panel and list grounds, meaning a contrast of at least 4.5 : 1. The tool bar should turn dark when the dark skin is chosen. The light skins should look as they do today.

Today every skin is a row in kPalettes with colours for the window, panel, border, text, button, hover, accent, accent text, base and header. SkinStyleSheet builds the application's style sheet from that row. SkinTextColour and SkinBaseColour each clamp the index back to 0 when it is out of range, and each does so on its own. ToolBarStyleSheet takes no argument and returns one fixed light gradient sheet. ApplySkin sets the application's sheet, then that fixed tool-bar sheet, then tints the preview icons with the text colour. Nothing in this path touches QPalette::Link. Style sheets leave the palette's link colour alone, so the About box's links keep the default dark blue, which cannot be read on #2d3035 or #383c42.

Per-skin data already lives in kPalettes, so I will give each row two more entries. One is a Link colour. The other is a Dark flag that says which tool-bar look the skin wants. For the five light skins one deep blue, #0b4f9c, is enough, because each of them has window, panel and base grounds that are all very light. The dark skin gets a light blue, #8cc4ff. The bound I care about is at least 4.5 : 1 against Window, Panel and Base. I will record that in a comment on the field, and the test will check it rather than trust the values by eye.

The bounds check would now be needed in five getters. Instead of copying it I will write one PaletteAt helper that returns row 0 for any index outside 0 to kSkinCountUi − 1. The existing getters and the new SkinWindowColour, SkinPanelColour and SkinLinkColour will go through it. The new getters are public because the test needs to measure contrast against exactly the grounds the skin uses.

ToolBarStyleSheet will take the skin index. When the palette's Dark flag is set it returns a dark gradient, from #464b52 to #33373c, with #e6e8eb text and hover, pressed, disabled and separator rules kept in step with the dark skin's colours. Otherwise it returns the light sheet as it is now. I could have folded the tool bar into the per-skin sheet or added gradient stops to every palette row. Either way the five light skins would need colours they don't use, and there are only two tool-bar looks. A flag that picks one of two fixed sheets is the smaller change. The header comments will no longer say there is an unchoosable seventh look; they will say a light one and a dark one.

ApplySkin will pass FSkinIndex to ToolBarStyleSheet. It will also copy qApp->palette(), set both Link and LinkVisited to the skin's link colour, and set that palette back on the application. If LinkVisited were left out, a visited link would fall back to the unreadable default. The call sites and declarations of ToolBarStyleSheet() with no argument have to change too, including the existing test's comparison.

The test will go through every skin with ApplySkin. For each one it checks that qApp's palette link colour equals SkinLinkColour, and that the WCAG contrast against window, panel and base is at least 4.5. It will check that the dark and light tool-bar sheets differ. It will also grab the tool bar under the dark skin and check that a pixel near the right edge, at half height, is dark, with a grey below 100, so the dark sheet is known to take effect when painted. Afterwards it restores skin 3 so the rest of the test keeps the state it expects.